When a stored slip is opened, a row is already entered in the store if its score is in a stored form. Examples are "420" with an empty East-West box, or "0|-0". Leaving that row or pressing Klaar runs the ENTER step on it again. This rewrites the row or raises messages. A slip whose boards are all entered or empty should pass through untouched, so that the same lines are written back.

Today both HerzieSlip and OpenSlip::Verlaat skip a row only when its North-South text is empty or when IsOpgeslagenScore accepts the pair for that board. The store, however, counts more forms as entered than a strict score pair. Its tests list "420" with an empty East-West box, "0|-0", "N|N" and percentages like "60%|57.5%". Such rows probably fail that check and get the ENTER step again, which can alter the texts or report errors.

Rather than widening the score-pair check to cover every stored form, I keep the check as a strict IsScorePaar test. I also skip a row that exactly matches what the store held when the slip opened and that the store counts as entered. To do that, OpenSlip keeps the opened cells as m_bewaard and passes them to HerzieSlip. The new IsAlsBewaard does the per-row comparison: bounds check, the ingevoerd flag, and equal nz and ow texts. A row changed after opening still gets the step. The bewaard parameter defaults to empty so that other callers keep their current behaviour. A fuzz check should pin this down: on fully entered-or-empty slips, Verlaat gives nothing, Herzie gives no error row and no messages, and the written lines stay the same.